When a player file can't be read, the alert names the folder and why it failed. Today both are cut independently, to fixed maximums. A fairly long reason from the property-list reader ends up trimmed even when the folder is short and there's room to spare. The reason is what actually explains the failure. It should be shown whole far more often, with the folder giving way instead, while the message still fits in the alert.

Right now shownFolder always trims to kMaxFolderLength, which is 64 characters. shownReason trims to its own kMaxReasonLength, 60. These two limits don't know about each other, so the damaged-file message's budget is spent badly. A reason of 70-odd characters is cut even though the folder it sits beside might be short. Only the damaged-file alert carries a reason. My plan is to give the folder and the reason one shared allowance, kMaxFolderAndReasonLength. kMaxReasonLength then becomes whatever is left after kMinFolderLength, so the folder can never shrink below that floor. showDamaged measures the reason in decoded characters, capped at kMaxReasonLength, and hands the folder the remainder, still capped at kMaxFolderLength. shownFolder takes the length as a parameter. Its default is kMaxFolderLength, so showUnsaved and other callers still cut as before. I'm not shrinking the reason to fit the folder, because the folder's end already survives the ellipsis and the reason is the more informative part.

Tests need a reason exactly kMaxReasonLength long, and a static_assert should guard that. The long-folder test has to check that the damaged message shows the reason whole and the folder cut to kMinFolderLength. Other messages should still show the default-length folder. shownReason's cut case needs new counts to match the longer limit.